Every registry read and write goes through the journaled file layer, and that layer allocates far more than it needs to on each call. Checksumming a journal line, joining and splitting change fields, wrapping the caller's callback, and building the change and record strings each cost fresh heap allocations every time. Under heavy registry traffic this shows up as avoidable overhead. The per-operation allocation cost should drop sharply on both the read and the write paths. The journal format, the checksums and the behaviour callers see must stay exactly as they are.

Today `Digest` returns a new 16-character `std::string`. It runs on every journal line that `ReadJournalTail` checks and on every record `Change` writes, and each time the result is only compared or appended once. `JoinChangeFields` builds its output one character at a time with no reservation. `SplitChangeFields` returns a fresh vector of fresh strings, each grown one character at a time. `Read` and `Change` take `const std::function&`, so every lambda the registry passes gets wrapped in a `std::function`, which can allocate when the captures are large. `Change` also builds a new `change` string and a new `record` string on every call. None of this is wrong, but all of it is per-call allocation on a hot path.

For the digest, I fill a caller-provided `char[16]` and keep the same XXH64 and the same lower-case hex digits, so existing journals still verify. Comparison becomes a `string_view` over the array. For joining, I sum the field sizes, reserve that total plus an eighth for escapes, and move the escaping into a helper that appends unescaped runs in bulk. The registry code, which assembles change lines itself, can then append escaped fields straight into its own line instead of going through a vector of views.

For splitting, I add an overload that writes into caller-owned strings, up to a given capacity, and returns the true field count. The strings keep their capacity, so repeated splits stop allocating once they have room. The existing vector-returning version stays as a thin wrapper. It counts raw tab characters to size the vector, then shrinks it to the returned count. Counting raw tabs gives an upper bound, because a tab that follows a backslash is consumed as data rather than treated as a separator. A few edge cases need care:
- Fields beyond the capacity must still be counted, but must not be written.
- A capacity of zero must work, with nothing written.
- Fields at or above the returned count must come back empty.
- A trailing lone backslash must still land in the last field as a literal. It does, because the escape branch needs `i + 1 < size` and otherwise the final run copies it.

For the callbacks, I switch to a non-owning function reference. `Read` and `Change` invoke the callable synchronously under the lock and never store it, so a reference is enough. Any caller that keeps the callable around afterwards would need a look. Dropping `<functional>` from the header may break files that relied on it transitively, so those need checking too.

For `Change`, I keep `m_change` and `m_record` as members and clear them at the start of each call. This is sound only because the whole call runs under `m_mutex`. `decide` still receives an empty string. The record's leading `'\n'` decision is made after `clear`, so nothing from the previous record can leak in. I don't want one huge change to pin memory for the life of the file, so after a successful write I drop both buffers if `record`'s capacity exceeds `1 << 16` bytes. The early-return paths skip that check. In those cases the buffers are probably no larger than what was just allocated anyway.

Tests should cover the following:
- A join/split round trip with backslash, tab, CR and LF in the fields.
- The capacity overload given fewer slots than there are fields: it returns the full count and empties the rest.
- A trailing backslash.
- Journal lines written before and after the change verifying alike.
- A change larger than 64 KiB followed by small ones, confirming the journal stays correct and no stale bytes appear.